Pages are passed around as bare ints, so any integer can be handed to runCommandRow or refreshPage, and callers rely on numbered constants and comments like "pages 5, 8 to 11". Pages should be a distinct, checked kind of value across the entry code, so mix-ups fail to compile.

Today this header declares runCommandRow and refreshPage taking an int page. The callers pass page_no constants, and elsewhere the code indexes std::array by casting to size_t and range-checks with page < 0 || page >= size. Nothing stops a row number or record number from landing in the page slot, and since row, page and record are all ints, that is easy to do. Switching the parameter to a Page type makes the compiler reject such calls. This is better than adding more asserts or bounds checks inside each function, because the mistake is caught before the code runs at all.

This header alone is not enough. Every function that passes a page along has to switch as well: the effect appliers, applyFieldStates, recordPageAfterWrite, showTab and hideTab, and valueBefore. Tables indexed by page need a container that takes a Page. hideTabs needs a page range in place of its int loop, and comments that give page numbers get reworded. This header probably also needs the Page definition included, unless it already gets it through another header; I still need to check. Tests should pin down that pages with no rules are ignored, and that the hideTabs range includes both ends, just as the old first-to-last int loop did.